Several end-to-end test files each keep their own copy of the application binary's path and their own helper that checks whether every proxy kind on the active service matches a wanted value. The copies have drifted. One goes through an existing list of proxies and compares each entry with the wanted one. Others compare the fake's optional results directly. The connect test should use the same shared definitions as the rest of the suite, so that the application under test and the "all proxy kinds are X" check are defined once. It should keep its current assertions and failure output.

In this connect end-to-end test, the binary to launch is a file-local `kApp`, built from `VORABAY_BIN_DIR` plus "vorabay". There is also a local `all_kinds_are` that walks the result of `kinds(fakes)` and returns false at the first proxy that differs from the wanted one. `kinds` pulls each word in `e2e::kProxyWords` for `e2e::kService` from the fake `networksetup` state and fills in an "absent" placeholder when a kind is missing. The slow-commands and core-recovery tests carry near copies of both the path and the predicate. Three versions of the same idea are three chances to drift.

The wider effort moves these into the shared e2e support code. The application path comes from `e2e::app_program()`, and the predicate becomes `e2e::all_kinds_are`. The page test is already being reduced to use `app_session.hpp`. For this file the work is mostly deletion: drop `kApp` and the local `all_kinds_are`, construct `AppSession` with `e2e::app_program()`, and call the predicate through `e2e::` at each of its four sites. I prefer qualified calls to a using-declaration. They match how the file already calls `e2e::core_on`, `e2e::application` and the rest, and they make it plain where the check lives.

I keep `kinds` and `shown`, because every `all_kinds_are` assertion streams `shown(kinds(fakes))` as its failure message, and that diagnostic is useful in CI output. The comment about "the proxies of the active service, as the fake `networksetup` keeps them" was sitting on `all_kinds_are`, but it really describes `kinds`, so I move it there. `kTrafficHost` and `kBypass` stay, since they are specific to this test.

There is one semantic edge to check. The local version compared entries that had passed through the "absent" fallback. The other files' versions compare `fakes.proxy(...)` (an optional) directly against the wanted `Proxy`. A missing kind fails in both cases, because a disengaged optional never equals a value and the placeholder host "absent" never matches "127.0.0.1". So moving to the shared predicate should not change any outcome here. I still need to look at the shared definition, to confirm it has that optional-versus-value comparison and takes the fakes by const reference.

The first check reads the port of the current "webproxy" entry and expects every kind to be off on that port. It still dereferences `fakes.proxy(...)->port` without checking that the entry is present. That behaviour is unchanged. I only rewrap the call because the qualified name pushes the line past the column limit. Likewise, the eventually-wrapped assertions split their streamed message onto a second line. The 30s and 60s limits stay as they are.

For testing, the test itself is the check. The file has to compile without `kApp` and the local predicate, and both the connect and disconnect runs should pass as before: the start-up off state, all three kinds on the mixed port with `kBypass`, back off after disconnect, and still off after exit. If the shared predicate disagreed with the old one, these assertions would expose it at once. The slow-commands and core-recovery files compile against the same shared helper, which gives a cross-check on it.